Today a catalogue lookup reads the whole disc catalogue once per start of the manager, which is slow for large catalogues laid out as CD databases publish them. The catalogue should instead be kept as an index that later lookups reuse without reading the files again, while still noticing files that were added, changed in place or removed. The status-callback test should reflect this.

Right now the status test expects the first lookup to report opening and reading the catalogue, and the second lookup on the same query to report only start, request sent, matching, answer, ready and finished. Its comment says the catalogue is read once per start of the manager. Once lookups build and keep an index, the reason the second run reads nothing is that the index is kept. The comments need to say that, and the order of the first run's statuses should read as request sent, then opening and reading the catalogue into its index. The status sequences themselves stay the same.

The index trusts entries whose times are old enough and checks recently changed files again. A freshly written test folder would count as just changed, so the second lookup might re-read it and report extra statuses. To make the test deterministic, I age the folder after WriteStandard with gbxtest::AgeTree, which sets the times of the folder and everything under it an hour back. The test should pin down that the second lookup reports no catalogue reading at all. The new catalogue-layout tests cover whether stale entries are caught.